Loading the installed-package database from stored package images should read only each image's header parts, never the image payload itself. Images can run to many megabytes, so a load that reads whole files costs time and I/O in proportion to everything installed. Today the tests check which header fields are picked up, but nothing guards the amount read. A regression that reads whole images would pass unnoticed. I want a test that fails when loading a few very large images reads far more than their headers. While here, the architecture assertion's message should say which part it means in words.

The image-scan tests build a database tree, enter a child process, chroot into the tree root and call loadInstalledPackages. They then check the resulting records: flags, note, auxText, dependencies, architecture and that hasImagePart is false. That proves the header parts are parsed. It does not prove the image part is skipped rather than read and discarded. A loader that streamed through every byte would pass all of them. The architecture check's message also refers to the part by a bare number ("part 16"), which tells a reader little, so I'll reword it to name the architecture part.

I want to measure the actual bytes the loader pulls in. Timing is noisy, and a benchmark exists for the full fifty-package figure. What I need here is a deterministic bound. Linux exposes rchar in /proc/self/io, the total returned by read calls of the process. I take it before and after loadInstalledPackages and compare the difference to a budget. /proc is not inside the test root, so the file must be opened before chroot and re-read with lseek to offset 0 each time. I parse it with strstr on "rchar:" and strtoull, which needs fcntl.h, unistd.h, cstdlib and cstring. The helper returns false on any failure, and the test asserts on that, so a missing field fails loudly rather than yielding a bogus zero.

The test writes three packages through pkgwriter, each with a 16 MiB image part. The budget is (1 << 20) / 50 bytes per package, so the whole load may read less than three fiftieths of a MiB. Reading even part of one image blows past that, while buffered header reads by the stream should fit comfortably. The first read of the io file itself probably falls inside the measured window. At about a hundred bytes it is negligible against the budget. The child runs only the loader between the two readings, so nothing else inflates the count. I also check that all three packages are found. That way a loader that silently gives up on big files cannot pass by reading nothing.

Failures inside the child lambda probably show up through runInChild's exit status, so the test expects status 0. rchar counts bytes returned from reads, not bytes skipped by seeking. A loader that seeks over the payload therefore passes, which is exactly the behaviour I want pinned down.